In the SIP settings dialog, the STUN server field is too narrow. A typical host-and-port entry, like the placeholder example, gets cut off, so users cannot see the whole value while they type or check it. The field should be wide enough to show such an address in full.

The TfrmSetSIP constructor builds the dialog by hand. It creates edtStunServer through the edit() helper and gives it a placeholder of the form host:port. Nothing sets the width of this edit, so its size comes from the helper's defaults and the layout. Those defaults are probably sized for short values such as ports or numbers, which is why a full STUN address does not fit. I plan to give edtStunServer a minimum width of 180. This keeps the fix local to the one field that holds long text.

Changing edit() itself would widen every field in the dialog, which is not wanted. A fixed width would stop the layout from stretching the field when the dialog grows, so a minimum width is the better choice. After the change I still need to check that the row containing the STUN field fits without squeezing the ICE checkbox next to it. A check should confirm that the placeholder text shows in full at the dialog's default size.